Error reporting in the statistics handlers, like many other handlers, goes through a private helper that builds its own critical message box. Copies of that helper are scattered across files. All of these error dialogs should come from one shared place so they look and behave the same everywhere.

The handlers `cmdGO統計値_Click` and `cmdSave統計値_Click` catch `std::exception` and call `showError(e, routine)`. In the sibling files that helper shows `platform::msgBox` with `errorDescription(e) + "\n" + routine`, the Critical icon and `kAppTitle`. The same body is copied in several files, and a few places inline the `msgBox` call. Any change to how errors are presented therefore has to be repeated in each copy. I am moving every call site to the shared `core::ShowErrorBox(routine, description)` from `core/logs.h`. I am not keeping yet another per-file helper. Because the shared call takes the routine label first, the order of arguments changes at each call.

I am not changing the routine strings themselves. That includes "cmdGo統計値", whose case differs from the function name. Once no caller in a file uses its local `showError`, the definition has to go, and the include has to be added wherever `ShowErrorBox` is now called. A test should throw from inside each handler and check two things: the exception is caught rather than escaping, and the dialog still carries both the description and the routine label.